The battle count is clamped only inside the battle start code, so that guard at the largest int32 value cannot be checked on its own. Counting a battle should be a player-data operation that stops at the maximum rather than wrapping, with a unit test in the player-data tests.

Right now StartBattle bumps PlayerData().BattleCount itself. It only increments when the count is below std::numeric_limits<std::int32_t>::max(), so a count at the limit stays put instead of wrapping. The battle flow test would need a whole battle set up just to reach that edge. The counter belongs with the rest of the player data, next to MarkObtained and ResetPlayerData. So I'm adding a small counting function to the player-data module, declared in its header, and having StartBattle call it. Once StartBattle no longer uses <limits>, it drops that include, and the player-data source picks it up.

In the player-data test I'll set the count to 41 and check that counting gives 42. Then I'll set it to the int32 maximum and check that counting leaves it at the maximum. The test file needs <limits> for that.